The data items editor and the case study 1 window give no assurance about what Enter does. If any button takes Enter from a field box, pressing it after typing could search, save or close the window. That would lose the typing, store it early, or move to another item. The wanted behaviour matches the other editors. In the data items editor, only the search box acts on Enter. In case study 1, only the option search box and a value cell act on Enter. Everywhere else Enter runs nothing, what was typed stays on screen, and only Save stores it.

The data items tests check a refused description and the case study 1 tests check the grid and the value editor. None of them presses Enter in a field. These windows use labelled push buttons such as Command1 for Save. If one of those buttons takes Enter, the window can run it without anyone clicking it. The risk is that a user types a new unit, presses Enter out of habit, and something runs. I want the tests to pin down that nothing does, in the same way as the picker, reference editor, calculations editor and components editors.

I won't check each button's default flags by hand. I'll lean on shared test helpers: one that reports the buttons Enter would click in a given box, and one that presses Enter in each named box and expects nothing to run. This checks the key as the user presses it, which reading the flags would not. The same helpers then serve every editor alike.

For the data items editor I'll test each line-edit field in turn: Text5 for short text, Text3 for units, Text4 for the singular unit and Text2 for the description. In each case I select the item "WHEAT straw" and type over the field. After Enter, these must all hold:
- No button was clicked and the window is still visible.
- The box still holds what was typed.
- The list keeps its count and "WHEAT straw" stays current.
- Label13 still reads "2".
- The stored field for item 2 still has the fixture's value.

Clicking Command1 must then store what was typed. The description goes last because saving it renames the list entry that the other iterations click. I'll rebuild the window on each pass so that every field starts from a fresh screen.

The search box is the exception, so the same test also types "wheat" into Text1. The list must narrow to "Wheat husks" and "Winter wheat", with Label11 reading 2. Text2 must show "Wheat husks", the first of them alphabetically. This proves the search still answers Enter after the earlier rename.

A second test covers the remaining boxes: the combos, Text6, both checkboxes, the three lists, Text8 and Text7. Here a description is typed, then Command5 is clicked, and the description must stay on screen, unsaved. Enter in each of those boxes must run nothing. Afterwards the box still reads "Wheat husks", the stored description is still "WHEAT straw", and List1 still has 4 entries. Save must then store the new description. In the economic text box Enter is a line break, so it must reach the text and never any button.

For case study 1, Enter must run nothing in List1, List2, Check1, Option1 and Option2. The open value editor is the edge case: it is a plain-text edit, so Enter there is a line break. I'll open it by pressing Z on cell (1,1) and press Enter inside. The cell must then follow the text and read "xz\n". The core database's "Case Studies Mitigation" row for MO ID 5 must still have "x" as its Description, because nothing before Save should store it. The option search box and the key that opens a cell are already covered, so this test only needs to show that nothing else answers Enter.

The file needs the helper header included, and the data items tests need QLabel for the labels. If any of these expectations fails, the fix belongs in the window's button setup, and which window needs it still has to be checked.